The solid 3D view can only show the map plainly. Users want optional relief shading, a grid, contour lines and a tint by height, gravity or friction, picked from the Vista menu. These choices should stay set and apply to every new view, so reading the terrain is easier.

Today the view holds only renderMode_, set from the Solid and WireFrame commands. OnDraw hands only the grid and that mode to passLists_.Draw. Nothing else about how the terrain looks can be chosen, and nothing carries over to a new window. I give the view a ViewModes value next to renderMode_, with the three switches and one tint. A setter stores it, saves it, and redraws at once, just as SetRenderMode does. A getter lets the frame's command rows show check marks. The tint is a single choice, not three flags, and picking the checked tint again turns tinting off.

The constructor loads the last saved modes, so a new view starts with them, even one built with no document. Wireframe ignores the modes and draws plain lines. A test should check that the command check states match, that the modes carry into a new view, that re-picking the tint clears it, and should reset the saved modes at the end.